The code that pulls the authority out of a URL (host plus optional port, with user name and password dropped) exists twice: once inside the host lookup and once in the sitemap origin code. Blank-to-"%20" encoding is also written out twice, in URL admission and in the scan start. These copies can drift apart, for example in whether backslashes count as slashes. Each behaviour should exist in one place in the URL-splitting module, so all callers agree.

Today uriHost finds the authority after "://", treats backslashes as slashes the way splitUri does, cuts at the first separator, drops everything up to the last '@', and then trims at ':'. urlOrigin in the sitemap code repeats most of that by hand using find_first_of("/?#\\"). admitUrl and the controller's replaceBlanks each loop over the string to turn blanks into "%20". I'll split uriHost so its authority step becomes uriAuthority, and have uriHost call it and trim at ':'. Then urlOrigin can call uriAuthority too, which keeps its handling of a trailing ':'. Any URL without "://" should still give an empty view. I'll declare both helpers in the header.

blanksAsPercent20 takes its string by value. When there is no blank it hands the same string back without building a copy, which matters for admitUrl because it moves its URL in. Both admitUrl and startScan then call it. Tests should check that a user:pass@ prefix is removed, that the port stays in uriAuthority and is dropped by uriHost, that a backslash ends the authority, and that blanks encode correctly, including strings with no blanks at all.